The stalls, seats and customer systems each keep a static "current instance" pointer that every constructor and copy constructor overwrites. Cloning a template or loading a second copy silently redirects everyone to the wrong object. These systems should no longer act as process-wide singletons.

Today StallsSystem::instance is set to this in both the default constructor and the copy constructor. The destructor clears it only if it still points at the dying object. So whichever StallsSystem was constructed last wins, including a copy made by Clone from an archetype. If that copy dies, instance becomes null even though another live StallsSystem exists. SeatsSystem and CustomerSystem have the same pattern. I could patch it with first-claim-wins logic, like the factory's global, but these are per-object components, and a static pointer is the wrong model for them. So I am dropping the static and the destructor entirely. The copy constructor keeps only CopyListedFields and the totalUpkeep copy.

The header declarations of instance and ~StallsSystem have to go too. Every caller that reads StallsSystem::instance, SeatsSystem::instance or CustomerSystem::instance still needs a look. Those callers probably need to find the component through its owning object or space instead. A test should pin down three things. Cloning a StallsSystem leaves totalUpkeep equal on the copy. Creating or destroying a clone does not change which system other code finds. Two systems can coexist without interfering.